The database layer and its tests still depend on headers from the application layer, such as the idle-exit watcher and the settings store, and headers like the schema check sit flat under db. The aim is a clean split where common and db build without app, with each db header placed by its role.

This data module test includes app/idle_exit.h and app/settings_store.h, although it only exercises the database. The cause is data_module itself, which pulls in the idle watcher. That watcher defaults its confirmation to the countdown window in app/idle_exit_form.h, so db cannot be built on its own. I am moving the watcher and the settings store into common. The watcher's default confirm becomes a plain function returning false, so common no longer reaches the form. The IdleExitTest cases that want the real countdown now pass ConfirmIdleExit explicitly. Schema headers move to db/schema, and the engine, sqlite and postgres headers go into their own folders.

In this file, only the include paths change, and the block is sorted again. The test body should need no edits. It has to compile and link against db and common alone, without app. Other tests that use the same headers need the same path updates. A watcher built without a confirm function probably never shows a window, so nothing in a test without the GUI should wait on it.